The automatic quality controller in the renderer works from incomplete measurements. It always reads a CPU frame time of zero, it ignores the app record's request to pause sampling, and it never treats rperf experiments as disturbances. So CPU-bound frames don't count against the budget, frames the app wants excluded still land in evaluation windows, and frames taken with the transparent pass off or a hand-fixed mip bias can move the quality level. The controller should see the real CPU cost of each frame and ignore frames that don't reflect the current quality level.

Right now renderer_quality_update fills the sample with x.cpu_ms = 0, x.app_sampling = 1 and x.measuring = 0. The only other inputs are the GPU time, content, compiling pipelines, upload bytes, dispatches and display size. The comment next to those fields says the build keeps no CPU statistics and no sampling veto. The engine host does keep frame history through perf_history_stats, though, and the app record can carry a pause flag. The renderer shouldn't reach into host code for CPU time, so I'm adding a process-wide function-pointer hook that the host sets in kx_init. The host side is a small function that reads the last history entry and returns 0 when the count is zero.

If the hook is null, as at startup or in tests that never set it, the value stays 0. That matches today's behaviour, so nothing breaks. For the sampling veto I read kx_app_get() and treat a missing app as sampling allowed.

For measuring, the rperf switches the renderer can see are r->frame->transparent_off and r->temporal_bias_override. Either one set makes the frame unrepresentative of the level, so either one sets x.measuring. This needs the renderer_frame header. It also assumes r->frame is never null when the update runs, which is worth confirming.

The header comment needs updating so it lists the new disturbed-frame causes and describes the hook. Tests should cover these cases:
- A frame_cpu_ms hook returning a known value reaches the controller's sample.
- A null hook gives 0.
- The app's pause flag keeps frames out of windows.
- Each rperf switch on its own keeps frames out, and clearing both lets sampling resume.